The storage-worker tests have grown wordy. The object listing is checked by names alone, with separate assertions for ids and group names. Task selection and task update live in two tests that each build nearly the same rows. When something breaks, one failure message shows only a fragment of the state. I want these tests shorter and merged so that each failure shows the whole picture. They must still cover the same behaviours: ordering, limits, missing groups, the join on groups, task picking by status and id, and the four-column update match.

Today the listing test gets all objects through selectObjects(2048) and compares only their names. It then checks all[0].id, all[0].group.name and all[2].group.name one at a time. It also checks that a limit of 0 gives nothing, compares the names for group 0 with a big limit, and counts the result for a limit of 1. The names helper turns objects into plain names, so id and group have no place in the main comparison. My plan is to widen that helper to id, name and group name joined by spaces. One QCOMPARE of the whole list then pins order, ids and groups together, and a failure prints every row at once.

With the helper carrying more, the group query can fold too. selectGroupObjects(0, 1) compared to the single entry "3 Автобус 101 DVR" proves the limit is honoured and the first match by name is the one returned. I drop the separate size check and the big-limit group listing. The zero-limit check goes as well: selectObjects(2) still shows that the limit is applied. The join check stays: group 9, which has no row in groups, must match nothing, and ok must be true.

One edge case needs care. The object whose group is missing still appears in the list, and its group name is empty. Its entry therefore ends in a trailing space, "4 Маршрутка 15 ". That is deliberate, and a comment above the comparison should say the missing group is listed without a name.

The two task tests, taskSelectionByStatusAndId and taskUpdateMatchesFourColumns, become one test. I pick rows that serve both purposes. Id 1 is object 5, type 1, 1000–2000, and done. Id 2 is object 5, type 2, 1000–2000, status 2, with current time 1500. Ids 3 and 4 are object 5, type 1, each with either the start or the stop moved. Id 5 is the same slot on object 6. The first selectAutodownloadTask(5) must give type 2 with current time 1500, because id 1 is done. Setting id 1's status to 1 must then pick id 1, type 1, with no current time. That covers both the lowest-id rule and NULL progress staying unset.

Next I give that selected task current time 1600 and status 2, and pass it to updateAutodownloadTask. The whole table must then read "1:1600:2 2:1500:2 3:-:1 4:-:1 5:-:1". Id 2 differs only in type. Id 3 differs only in stop, id 4 only in start, and id 5 only in object, so all of them must stay as they were. This relies on the selection filling in objectId, startTime and stopTime, which I believe it does, but I still need to look. Finally, setting every status to 3 must make the selection return objectId -1 with ok true, which keeps the "nothing left" case.

In init I drop the QVERIFY on the temporary dir. If the dir is invalid, makeObjectDb and createIfMissing will fail on the very next lines anyway. The other test files are being trimmed in the same spirit, with merged assertions and dropped redundant rows, but nothing in this file depends on them. The test should fix the full ordered listing, the limit and join behaviour, the picking order, and the exact table after the update.